The PString header, like the cache, mount table and resource sources beside it, doesn't follow the project's intended brace and comment style. Function braces sit on their own lines and closing-namespace comments use one space. Bring it into line so formatter runs produce no noise and reviews stay focused on real changes.

Right now, in this header, the bodies of Adopt and Detach open with a brace on the line after the signature. The closing namespace comment for Nimb has a single space before the slashes. The sibling sources have the same habits, plus a space before brace initializers like g_pool {nullptr} and Mount {key, {}}. The goal is a uniform style: attached opening braces, two spaces before trailing comments, no space before a braced initializer. Purely cosmetic. Adopt still takes over the caller's reference and Detach still hands it back and nulls node_.

I'm applying the same style across all the affected files rather than only this header, so the tree doesn't end up half-converted. In the cache source, reformatting the long placement-new of PStringNode spreads its arguments one per line. The values and order stay exactly the same, which matters because the struct is aggregate-initialized. No test should change. The existing suite passing unchanged would pin down that behavior didn't move.